The per-subset material record's field is being renamed from `material` to `surface`. After the rename, mesh serialise and deserialise no longer compile. They need to read and write the renamed field so that cached mesh data keeps round-tripping the same way.

In `serialise`, each subset writes its index array, then `mesh.materials[i].material`, then the texture file name as a char array. `deserialise` reads them back in the same order and returns `std::nullopt` if any read fails. The struct behind `mesh.materials` is probably having its `material` member renamed to `surface` in another file. If so, these two accesses are the ones that break here.

I'll update both sides to use `surface` and keep the field order and the `put`/`get` calls exactly as they are. Then the byte layout stays the same and existing serialised data should still load, as long as the field's type hasn't changed with the rename. I still need to check that. I also need to grep for other `.material` uses on this struct elsewhere. A round-trip test should serialise a mesh with a few subsets, each with a distinct surface value and texture name, and check that deserialisation returns equal values.